Posting a production batch builds a fresh INSERT text for every PRODH row and runs it over the connection. On long batches this is slow, and record numbers must still come back on every database road, PostgreSQL over ODBC included. Rows should go through one insert kept for the run.

Today ADD_PRODH takes a platform::Db connection. It builds an InsertText for PRODH on each call, fills the date and text fields, and hands the SQL to insertAndReadRNo to get RNo back. So every header row pays for building and parsing its own statement. The posting code is moving to PreparedInsert objects that live for the whole run, one per table, and PO_I and PRODI get the same treatment. The header declaration therefore has to take a PreparedInsert& in place of the Db&, and it forward-declares order::PreparedInsert instead of platform::Db. I keep the field chain as it is and let insert.insert() return the record number.

The comment should say that the row goes through the run's insert of PRODH. The RuntimeError contract and the rule that "ADD_PRODH" is reported only after rollback stay as they are. Callers in Posting have to create the insert once and pass it down. Tests should check that RNo is filled and correct on SQLite, on PostgreSQL, and on PostgreSQL over ODBC, where the dialect's identity statement reads the number back. They should also check that a failure still rolls back the batch.